The fuzz harness falls out of step with the window accessors. The staff window is now reached like every other window, as a shared instance, and teardown should happen in one place. Without this, the harness can build or tear down the staff and messages windows in a way that no longer matches the program.

The kWindows table holds ten factories that each return a ui::Form pointer. Most of them take the address of a singleton accessor such as MessagesWindow() or Options(). The two staff entries instead use PosStaffWindow(true, kStaff) and PosStaffWindow(false, kStaff) directly as pointers. Since PosStaffWindow is changing to return a reference, like its siblings, those two factories have to take the address too. I keep the true and false arguments and kStaff as they are, so the fuzzer still drives both variants. I should check whether both calls now give back the same shared object or separate instances, because that changes how much state leaks between iterations.

At the end of LLVMFuzzerTestOneInput the harness calls MessagesWindow().Unload() just before ReleaseProgram(). That teardown probably now lives inside ReleaseProgram. If so, calling Unload here as well could unload the window twice, so I drop the call and let ReleaseProgram own cleanup. I still need to confirm ReleaseProgram actually unloads the messages window. A test should run many inputs back to back and confirm that each window opens, the loop quits, and no stale messages-window state survives into the next run.